The AppDelegate test fixture builds its private test environment by hand: a dev root, a settings path, an archive path and file-system watching turned off. Other shell tests need the same isolated setup. It should come from one shared place, so that every test's environment stays consistent and can't quietly drift apart.

Right now the fixture's setup fills in `options.environment` field by field. It points `devRoot` at the temp tree, puts `settingsPath` and the archive file ("vesko.conf" and "index.veskoindex") under the `state` directory, and sets `watchFileSystem` to false. Another shell test that wants an isolated app has to repeat those four assignments. If `Environment` gains a field later, each copy has to be found and updated, or a test may end up touching real user settings or watching the disk. I'm moving this into a shared helper in a test-support header, `test::privateEnvironment(tree.root(), state)`, that returns a whole environment. The fixture then only keeps what is specific to it: `startHidden` and the tree's contents.

The helper has to produce exactly the environment the fixture builds today, or these tests will change meaning. That means the same file names under `state`, an archive path that ignores its argument, and watching left off. The other shell tests that set up an environment the same way probably should switch to this helper too; I need to check which ones do. Since this is a refactor, the existing AppDelegate tests passing unchanged is the check that the helper matches the old setup.